On the report input page, when the journal and conference rows hide their labels (for example on the discipline form), their checkboxes stay visible. Unlabelled checkboxes mean nothing to the user. Whenever a row's label is hidden, that row's checkboxes should be hidden too.

Right now refreshOptions sets the text of the journal and conference labels and toggles only the labels with rows.rowLabelsVisible. Each row's defaultBox, and the conference row's list of option checkboxes, never have their visibility changed. So on a form where rowLabelsVisible is false, the boxes are left floating with nothing to explain them. I'll tie their visibility to the same flag right where the labels are toggled. The other choice is a separate flag in the rows structure, but that adds a state where the boxes and labels could disagree, and that is exactly the bug. Only the conference row's options list gets looped over. The journal row probably has no extra options, but I still need to check that.

Because refreshOptions runs on each refresh, switching back to a form that shows the labels should bring the boxes back. The visibility of m_addFollow and the recommended checkbox stay as they are. A test should select the discipline form, check that the options panel is still visible, and check that journalDefaultCheckBox, conferenceDefaultCheckBox and conferenceCPCheckBox are each hidden.